The macro editor has no performance coverage. The benchmark suite only measures how the main window stays responsive while the device takes a full-screen image. Nothing tracks two things users feel directly on the macros page. One is how long a single keystroke in a key's label takes before the device's update frames are queued. The other is how long it takes to draw the whole key grid with keys of every look. Both are wanted as benchmarks so that regressions in typing latency or grid painting show up in numbers, not in complaints.

Right now this benchmark file builds a connected fake device through LinkedHub, opens the MainWindow, and runs a 50 ms timer on the window's thread while full-image uploads happen. It reports upload time and the longest gap between ticks. The macros page is not exercised here. The new KeyCanvas and KeyTile code, with its tiles, selection ring, emoji, tints and empty slots, has tests for correctness but nothing that measures its cost.

The first benchmark I want is keystroke-to-patch. After a profile change, the hub waits 300 ms before redrawing the device, so a burst of typing causes one redraw. That delay would swamp any measurement, and it is not work. So in the benchmark I replace the profile store's change callback with one that calls hub.renderActivePage() at once. The timed span then covers our own work: the line edit's edit, the commit and save, the views following the store, computing the page's patches, and queueing them.

I find the label field by its object name, "labelField", and skip with an error if it is missing. That way a renamed widget shows up as a skip, not as a silent measurement of nothing. QTest::keyClick drives the field. I alternate between typing A and pressing Backspace so the label stays short and each iteration does comparable work.

To prove a frame was actually queued, I read hub.nextSequence() before and after the click and skip if it did not move. This keeps a broken wiring from posting impossibly fast times. Only the click is timed, using manual time. Afterwards I spin until the queued frames and outstanding acks are both empty, so the next iteration starts from an idle link and does not measure back-pressure from the previous one. If the device never drains, that is an error, not a number. Per-iteration microseconds go to reportLatencies, like the existing benchmark, and I fix the iteration count at 200 so the percentiles are stable and the run stays bounded.

The second benchmark paints the grid offscreen. I start from the default profile's twelve keys and vary them the way the screenshot tool's key-variety page does: one active key, two with emoji (one of them green), a URL action, and a slot reset to an empty MacroButton. Key 2 is selected so the ring is drawn too. I size the canvas to KeyCanvas::maximumGridWidth plus 6 and take heightForWidth, so it matches the widest real layout. I render into an ARGB32 premultiplied QImage once before the loop, because the first render loads fonts and emoji glyphs, and that is not the steady cost. Each iteration clears the image to transparent, renders again, and passes the bits through DoNotOptimize.

This needs new includes for KeyCanvas, MacrosView, QImage, QLineEdit, QPainter and QTest. The header comment also gains a line describing the two new measurements. The benchmarks themselves pin down two things: that a keystroke really yields queued frames and the link drains, and that painting works on an offscreen image. Regressions show up as timing changes rather than failures.